Replacing with "ignore case" does not decide what counts as a match by the same rule the rest of the editor uses. Both the quick check that skips lines with no occurrence and the replacement itself use Qt's own case-insensitive comparison. Where that comparison folds characters differently from the editor's rule, replace may change text that a search would not find, or miss text it would find. A case-insensitive replace should match exactly what the editor's case-insensitive matching matches, in every line, under both replacement methods.

Today `ReplaceInLine` turns the compare mode into a `Qt::CaseSensitivity` with `Case_For` and calls `QStringView::indexOf` or `QString::indexOf` with it. One method splices replacements into a new string. The other overwrites characters in place and then steps forward by at least one character. `ReplacePass` keeps its own `m_cs` from the same helper and uses `contains` to skip lines that cannot change. So "ignore case" means whatever Qt folds, and that is probably not what the shared matching in `platform/TextMatch.h` folds. I want both places to ask `TextMatch` instead, with a plain flag: `compare == kIgnoreCase`.

I am not changing how `Case_For` is defined. Its Qt enum is the wrong tool here, so the replace code stops using it. `ReplacePass` then no longer needs `m_cs`. The prefilter and the in-line search must agree. If the prefilter's rule were narrower, lines would be skipped that the loop would have changed. I still need to check whether anything else calls `Case_For`.

The overwrite loop now guards against `next > text.size()` explicitly before searching again. If I hand `next` straight to `TextMatch::indexIn`, that function has to return -1 for a start past the end. I must confirm it does this and does not wrap or assert. The splice loop also relies on `from` advancing by `search.size()`, so a match must be exactly as long as the search string. Tests should cover these cases: mixed-case matches under both methods, a replacement that reaches the end of the line, an empty replacement, and a line whose only occurrence is found by the shared rule but not by Qt's folding, or the other way round. For that line, the prefilter and the replacement must agree.